When a list of PDF files is processed, a read-ahead thread already loads each upcoming small file's bytes. Opening such a file is still slow when it keeps most objects in object streams, because the line decodes every one of those streams itself after the bytes arrive. The background thread should also do that decoding, within a memory limit, so the line can use the results and open these files faster. The line must still get exactly the objects its own table would give. Work done for different entries or for a rebuilt table must never be used.

Today `CPdfXRef::objectStreamText` looks in `m_objectStreamTexts`. On a miss it builds a `CPdfObjectStreamText` under a `CFetchGuard` on `m_streamsBeingBuilt`, caches it with a use clock, and evicts the least recently used streams while the cache exceeds `kObjectStreamCacheBytes`. Nothing can feed it from outside, so the read-ahead thread that holds a file's bytes cannot spare the line this decoding. I want the table to decode the streams its entries name, hand them off in a shared bundle, and let a second table over the same bytes take them.

The bundle carries the decoder's entries. The receiving table uses the bundle only after `read` has finished the sections, which I record as `m_isTableRead`. Its final `m_entries` must also equal the bundle's in offset, generation and type. I run that check once and drop the bundle on a mismatch. Comparing entries is cheaper than hashing the bytes, and it covers any case where decoding could differ: a shifted layout, or a rebuilt table whose entries come from a scan. `decodeAhead` itself refuses a rebuilt or unread table. A stream built while another fetch or build is in progress may hit that fetch's guards and decode differently. So both decodeAhead (which keeps only such streams) and the taking table (which looks in the bundle only for such a build) are limited to builds with `m_beingFetched` and `m_streamsBeingBuilt` empty, and I record `isTopLevel` on the cache entry for that. Decoding stops once the cache bytes pass `maxBytes`, and the bundle keeps only streams that fit, so a limit of zero gives null. Failures inside decoding are swallowed per stream.

The read-ahead entry needs a `decoded` field. The thread should skip files without `/ObjStm`, and its byte accounting must count the decoded bytes. The test should pin four cases: a matching offer from a different file's text is taken, a shifted file's offer is ignored, a rebuilt table decodes its own streams, and classic, rebuilt, or zero-limit sources return null.